Several windows (TfrmSkin, TfrmGlossar, MineralDetailWindow) each build the same bottom strip by hand: a "pnlBottom" strip with a single right-aligned "Fenster schliessen" button named btnEnd. This duplication invites drift between windows. The bottom close row should be built in one shared place so every window gets an identical one.

Today each of these constructors calls parts::strip with the name "pnlBottom" to get a row and fill pnlBottom. It then creates btnEnd with parts::button using the German caption "Fenster schliessen", adds a stretch and adds the button, so the button sits at the right end. That is four identical lines per window. Any change to the caption, object name or alignment has to be repeated everywhere, and a window can quietly diverge.

I'll add a helper next to strip in the parts module. It takes the window and the pnlBottom reference, builds the same row, and returns the button. The caller still assigns btnEnd, adds pnlBottom to its outer layout, and wires its own click handler. That last step differs per window: TfrmGlossar connects btnEndClick, and the others probably do their own wiring later. I'm not returning the layout, because no caller adds anything else to that row. Other windows with the same pattern probably exist and need a look. A test should check that pnlBottom holds btnEnd with the right caption and object name, placed after a stretch.